The text form of property files can be written with values that do not read back as they were saved. Examples are a string holding ']', a CR or a TAB, a line that starts with "//", a lone UTF-16 surrogate, or a string-list element with a blank, no content or a leading quote mark. Such a save should be refused. The error should name the member by its path and name the file, and an earlier file should stay untouched. Today the data is silently corrupted.

Today WriteText returns nothing. It walks the members and hands each scalar not hidden in text to member->WriteText between "<[" and "]>". The reader's normalisation turns CR into LF and TAB into a blank, and it blanks any line whose first non-blank units are "//". So those values, a ']' that ends the bracket early, an unpaired surrogate, and a list element whose tokens split or vanish all come back different, and nothing reports it. I want the writer itself to check each value as it writes, because only it knows the path from the stored object, such as "items[1].label" or "owned[0].label". I will move the writer into its own text_property_writer.cpp and change WriteText to return bool. It gets an optional jxtext_unwritable out-parameter that records the first offender: a found flag, the dotted and indexed member path, and a static reason string. SaveTextFile must build the whole text first and write the file only on success, so an earlier file survives. It logs one line naming the member and the file. It also still returns false when the file cannot be written.

The test must cover both sides. It must check refusals through strings, fixed strings, embedded objects, list elements, pointees and string lists, with the exact path and the start of each reason. It must also check values the form does hold: '[', '<', '>', line breaks, "//" mid-line, a valid surrogate pair, and quote marks or ')' inside list elements. Those must round-trip and write identical text again.